Two things go wrong with what the daemon reads from and leaves in the shared control block. First, when the daemon is killed in the middle of a request, that request byte stays raised. After a restart, the plug-in acts on the stale request as soon as its host resumes, for example by clearing the ring or taking a snapshot. A restarted daemon should lower every request it did not raise itself.

Second, another program of the same user can write nonsense rates and meter values into the block, and the engine status shows them as they are. Rates no plug-in can run at, and levels no float input can produce, should show as no value.

Today the engine trusts two kinds of state it finds in the control block. The request bytes (clearRequest, snapshotRequest, insertRequest, resetMetersRequest and previewRequest) are raised by the companion and lowered by the plug-in. The status mirrors the sampleRate field and the meter doubles more or less directly. A daemon that dies between raising a request and the plug-in lowering it leaves that byte up, and the next daemon attaches to the same block without touching it. If the plug-in's host was paused at the time, the plug-in sees the request the moment audio flows again. It then clears or snapshots on behalf of a daemon that no longer exists. previewRequest is worse because it is a level the companion holds rather than a one-shot: with the old daemon gone, nobody is left to lower it.

The fix for the requests belongs at daemon start. A freshly started engine has raised nothing, so any raised byte it finds is stale by definition, and it can lower them all on attach. I prefer this to teaching the plug-in to ignore requests while the daemon's heartbeat is missing. That would need a plug-in change and a timing rule, and it would still race with a fast restart. In the shared segment code I will keep one list of the request bytes, so the lowering covers all five and cannot drift from the offsets.

For the numbers, I do not want a loose sanity bound. The rate check should follow the plug-in's own arithmetic. The plug-in's ring is trunc(rate × 120) floats, made even, and it is announced as a u32 byte count. So a rate is shown only if it is finite, at least the minimum plug-in rate, and its ring's byte count fits that limit. The plug-in's own extremes stay visible: 1 Hz, and 8,947,848 Hz, which I expect is the last rate whose ring fits 32 bits. A rejected rate shows as 0 Hz with 0 ring seconds rather than being clamped, because a clamped number would be made up. Levels pass through a bound: finite and within the largest magnitude any float input can give, otherwise kNoValue.

The edge cases come straight from what garbage looks like. Denormals such as 2.9e-317 and tiny values such as 1.8e-139 must fail, and a naive "rate > 0" test would let them through. Half a hertz, 9 MHz, a negative rate, NaN and infinity must fail too. Meter doubles of ±1e300 must not reach the display. The feed reader needs the same rate rule, so the check should live in the segment code where both can use it.

The first test stops the engine while the host is paused and raises all five request bytes by hand. It then starts the engine and expects every byte to be zero. After the host resumes, it waits a few update cycles and checks that writePosFraction has moved past its earlier value, so nothing was cleared, and that snapshotReady stays zero.

The second test keeps a fresh heartbeat going from a thread and sets active and a 60-second snapshotBytes at 48 kHz. It also plants absurd meter values. For each garbage rate it alternates with 48 kHz, first confirming live state and 60 ring seconds, then expecting 0 for both rate and ring seconds. It finishes by checking that 1 Hz and 8,947,848 Hz are shown exactly, and that momentary LUFS and sample peak read as NaN.